The inference-net view follows a consultation by recolouring nodes, but nothing shows which node is being asked about right now, so the user has to search the graph for it. The node under investigation should be clearly ringed while it is asked, the ring should move as the consultation moves on, and no node should be ringed once the consultation ends.

Today the scene keeps only its drawn nodes. Clear empties that list and the Qt scene, Draw lays nodes out, and Recolour changes only fills and value texts. None of these knows about a current node. The net view already gets a centre node in ShowNet, Follow and LayOutAround, so that is the natural place to call a new scene method that rings it. I will keep one path item for the ring, with a higher z-value so it sits above the shapes, and reuse it by setting its path. That is cheaper than adding and removing items on every step. The ring is a rounded rectangle around the shape's scene bounding rect, padded by a small gap.

Edge cases: a null node, or a node not drawn in the current neighbourhood, gives an empty path and leaves nothing marked. Clear calls clear(), which deletes the ring item, so Clear must also reset the ring pointer and the marked node. A query for the marked node lets the test check three things: the asked node is ringed at its question, a different non-null node is ringed at the next question, and nothing is ringed at the end.